Numbers in the UI and core are written through a printf-style helper, vantorel::formatC, that has to work around the process locale. We want every such call site to use one formatting approach that never follows the locale: "." as decimal point, no grouping. The helper should then go away.

Today FundingRateTableRowView::formatPercent builds its text with vantorel::formatC("%.3f%%", ...) from core/Format.h. That helper exists only because the printf family follows whatever locale Qt sets from the environment, so a comma locale would turn the decimal point into a comma. It is a varargs wrapper whose only protection is a GCC format attribute. {fmt} is locale-independent by default and type-checked, so I am replacing each call with fmt::format and dropping formatC from the header. I keep the note about the locale there and steer people away from printf. Here the conversion is "{:.3f}%". The literal percent no longer needs doubling, which is the easy thing to get wrong.

This file then needs fmt/format.h and no longer needs core/Format.h. The same swap applies in SettingsSliderView and OpportunityCardInline. Tests under CommaLocale should pin the same expected strings through fmt::format: sign, precision, rounding, and the threaded case. The long-string case only tested formatC's buffer and goes with it.